Exceptions thrown from a button click or similar UI handler currently escape into Qt's event loop, unless the handler wraps itself in its own try/catch. Database errors like this should always surface to the user as an error message. This should hold across every dialog, including the wait box's cancel button.

In the wait box, the cancel button is wired with a plain connect to a lambda that sets m_cancelled and disables the button. That lambda can hardly throw, but elsewhere the pattern is inconsistent. The find-one dialog wraps runCheck in a try/catch for DbError and calls showMessage with MessageIcon::Error, while most other handlers have no guard at all. An exception escaping a slot into the event loop is undefined territory for Qt. I want one place that owns that policy.

So I'm routing every UI signal hookup through a helper declared in shell/guarded_action.h, called onAction. It takes the same sender, signal, receiver and slot arguments as connect and wraps the call so errors are reported. Per-call try/catch would keep duplicating the same code, and a global QApplication::notify override doesn't catch exceptions thrown from direct-connected lambdas cleanly. The helper must accept member pointers such as QDialog::reject, lambdas taking arguments such as textEdited's QString, and QObject::connect-style calls from free functions. The wait box changes only to stay consistent. A test should check that a DbError thrown from a wired handler produces the error message and does not propagate.